The title-fitting helpers are called `rechtsb` and `linksb`. These are cryptic German abbreviations, and the names don't say which part of an over-wide title survives. Give them names that state what each keeps, the end or the start. Keep their behaviour unchanged so the song and radio title strips look the same as now.

In `PlaySequencer::showSong` I build the song display from the title, " [", the duration and "]". I pass it to `rechtsb` with a width callback that asks `window_.textWidth`. From the tests, `rechtsb` keeps the end of the text and prefixes " .." when it is too wide. `linksb`, used by the radio stream title, keeps the start and appends "..". Neither name says that. I'm renaming them `fitKeepingEnd` and `fitKeepingStart` and leaving the bodies alone. Here the song display is the one that keeps its end, so the duration stays visible.

This is a pure rename, so every caller has to move at once. That means this call site, `RadioPlayback::showStreamTitle`, and the `TitleFitTest` cases. The declarations and definitions need a look too. The existing tests should keep pinning the same behaviour under the new names: text that fits comes back unchanged, truncated text ends up under `titleLimit`, and the result is just " .." or ".." when nothing fits.